After a mosaic run, stdout lists only each mosaic's destination. That destination is not the real output when a mosaic is split into pieces or written as one picture per frame, so scripts cannot find what was produced. A side file that fails to write, such as the report, the web mosaic or an individual tile, should also make the run fail. Stdout should list every file actually written, and the error message should reflect that a mosaic may be only partly written.

Today the success loop in `mosaic` prints `result.destination` for each successful `RunResult`. For split output or one-picture-a-frame video JPG, that is a base name or folder and not the real files. The saving step now fills a list of written files on `RunResult`, built from the saved-file records and expanded per frame for video. So here I iterate `result.written_files` and print each one. I could keep printing `destination`, or guess the split names here, but the saver is the only place that knows what it wrote. That list is empty when saving failed, so a successful result should always carry its files. I should check that every path that sets `success` also fills the list.

Failures now include side files: the web mosaic, individual tiles, and probably the report and mask. These count toward `run.failed` even when the mosaic itself stands. The message "could not be written" becomes "could not be written whole" so it stays true in that case. A test should check that a split mosaic prints each piece, that video output prints one line per frame, and that a failed tile or report exits with `kExitFailed` and this message.